The database schema is moving to a new version, which means opening a file made by an earlier release has to bring it up to that version. The upgrade tests still expect the old user_version after InitDB runs on version 1 and version 3 files, and after the run that reports progress. They need to expect the new version, so that a file left behind at the old level gets caught.

These upgrade tests each build an earlier-format database with earlierFile, using schema-v1.sql or schema-v3.sql and their fixture rows. They then call modData::InitDB() and check that PRAGMA user_version reads "4". Another part of the work raises the current schema to version 5 and adds an upgrade step for it, so after InitDB a file opened from any earlier version should report "5". If the checks stay at "4", either they fail against the new code or they keep passing on a file that skipped the last step. That second case is exactly the gap these tests exist to close.

I am only changing the expected version string in the three places that compare it: the v1 upgrade, the v3 upgrade, and the progress-reporting case. Everything else stays as it is. That includes the case-insensitive read_Anzahl counts, the "no rows taken as withdrawn" checks, the final progress pair of 30 of 30, and the full-text MATCH count. I still need to look at whether the new step touches rows, because the progress total of 30 may shift if it does. Adding a v4-to-v5 fixture would probably make a good separate test, so that the new step itself is exercised on its own.